The ink-pass uniform struct uses cryptic or stale member names. `l` gives no hint of its meaning, `style` is only ever checked for the neon-glow case, and `InkParams` is just an alias of `PlumoraParams`. Rename these so readers of the bounds math, shaders and tests can tell what each value is, with no change in behavior.

Today `reachInInkHeights` works out the tongue reach as 1 plus (kTurbulenceLimit − thresh + margin / max(u.l, 1e-6)) / body. Here `u.l` is the uL uniform: frame heights per turbulence unit. The single letter fits the shader's name, but in C++ it is unreadable. `MainUniforms` is getting a descriptive member, `turbScale`, so this function has to read the new name or it won't compile. The uniform it feeds is still uL. I am not changing the math, the 1e-6 floor or the body clamp, and I am only rewrapping the long line.

Alongside this, `style` becomes an int `neonGlow` flag set from `look.neonGlow`. The fixture checks `neonGlow == 1` where it used to check `style == 5`. The `InkParams` alias goes away and callers use `PlumoraParams`. Every reader of `.l` and `.style` has to move over, including test fixtures, and I still need to check the uniform-field name tables so they keep binding uL. Tests should show that the turbScale and erode values match the old expected numbers.